Formatting in the pixel conversion code and several neighbouring files is inconsistent. Some statements are wrapped far below the project's line width, and others in the test helpers run past it. Bring them all to the same formatter layout so reviews and diffs only show real changes. Behaviour must not change at all.

In this file, the `uint16_t` overload of `to_u8` is spread over three lines even though it fits on one. Its arithmetic, `(std::uint32_t{v} * 255 + 32767) / 65535`, stays exactly as it is. In `convert_to`, the `PixelImage out{...}` initializer is broken awkwardly: the width, height and layout are aligned after the brace, and the vector size expression is split inside `static_cast`. I'm rewrapping that initializer the way the formatter does it at the wider limit. The buffer size stays `std::uint64_t{image.width} * image.height * out_channels`.

I'm doing this with the formatter rather than by hand, so every file comes out the same. That includes the row unfiltering code, the box rewriting helpers and the test utilities. Some of their lines join up and others, which run too long, get split. No tokens change anywhere, only whitespace and line breaks. So no new test is needed: the existing conversion, PNG and AVIF tests should pass unchanged, and running the formatter again should leave every file as it is.